Saving the communication log writes the file under exactly the name typed. A name typed without an extension, such as "today", gives a file with no ".log", unlike every other save, which adds its extension. The log save should add ".log" when the name has no extension of its own and keep one like ".txt". A dialog that returns no file name should write nothing.

Today SavePathFor gets its extension from SaveExtension, which has no entry for SaveCommLog, so that kind falls to the default and gets an empty extension. SaveCommLogAs writes the path AskFileName returns without passing it through SavePathFor. Only SaveTitlesCsv keeps an extension the user gave, because its dialog also offers ".txt". The log dialog is meant to work the same way, so I give SaveCommLog ".log" and send it down the same branch: it keeps an extension found after the name start and otherwise appends ".log".

The guard against a result with no file name, such as a bare folder or nothing, now sits only in SaveToChosenFile. The log save would need it too, so I move it into SavePathFor, which returns an empty string in that case. Both callers then stop when the result is empty. That way one rule serves both, and no caller can forget the guard. A name like "C:\x\.csv" still gains the extension, because the dot does not come after the name start. The header comments need updating. Tests should check that "today" becomes "today.log", that "today.txt" is kept, that "C:\shows\" returns empty, and that a log save named "C:\tmp\saved" writes "saved.log".